Several station host tests each carry their own copy of the same setup. It forks a host process on a disk whose syncs are slowed, hands the child the simulator's port through a pipe, and checks that cementing stage programmes and points files read whole. Each copy has drifted slightly from the others and adds noise to its test. I want this shared once, in one place the tests can reuse, so that a later fix lands everywhere and each test reads as what it checks.

Today the StageReport test inlines a pipe and a fork itself. The child reads a port byte by byte up to a newline and exits with 3 if it gets none. It then installs an os::FaultPlan that slows syncs under the stage's cement folder by one second, builds a Host and exits with its run code. The parent closes the read end, starts the SimProcess, writes the address plus a newline and closes the write end. The durability tests hold the same pattern and their own unreadable_stage_files. A third file's unreadable_job_files repeats the programme and points checks and adds an .rpt check.

I'm moving the fork into a shared helper, fork_host_on_slow_disk, in the station_host::testing header. It returns the pid, or -1 if pipe or fork fails, closing both ends when fork fails. It also hands back the write end. tell_line sends the port and always closes that end. The helper must still be called before SimProcess starts its reader thread, because forking beside a thread that holds the allocator lock can hang the child. The comment keeps that ordering rule. If the address is empty, tell_line sends just a newline, and the child's empty-port check ends it with 3, as the inline version did. The test still treats that as not told.

unreadable_stage_files moves into the same header behind STATION_CEMENT_PLUGIN. unreadable_job_files then builds on it and checks only .rpt itself. The existing tests are what pin this down. The slow-sync stage test should still see every programme rewrite whole.